The Qt dialog and test sources use a two-space indent with access specifiers pushed in by one space. Short declarations are wrapped at a narrow width, and includes are ordered with Qt headers ahead of gtest and the POSIX headers. This clashes with the four-space style the project wants. Reformat the backend settings dialog and its sibling dialogs and tests to that style, with no change in behaviour. Every file in the UI layer should read the same way, and later diffs should show real edits rather than whitespace noise.

The backend dialog source is correct as it stands. It declares the control numbers in an anonymous enum and the control table with its dialog template. It also has two helpers, fill_models and take_model, plus the BackendDialog constructor, on_ok and run_backend_dialog. All of it is indented two spaces. The kTemplate initializer is split over two lines even though it is short. The work is purely layout: four-space indentation throughout, a wider column limit, and access specifiers flush with the class keyword. Nothing about what the dialog does should change.

The cause is the formatting rules, not any single file. Hand-editing one file would only drift again the next time someone runs the formatter. So the right move is to change the formatter settings and rerun them over the UI sources and their tests. The rules I expect to change are indent width, access modifier offset, column limit and include ordering. Where those settings live still needs a look before I touch them. Fixing this dialog alone would also leave a mixed style, so the search settings dialog, the settings dialogs test and the main window test get the same treatment.

The column limit explains the two template initializers. At the new width, backend's kTemplate (id 129, caption "设置", 260 by 176) fits on one line, so it collapses. The search dialog's kTemplate (id 137) has a long caption, "联网搜索设置（使用博查搜索引擎）", and still does not fit on one line. It therefore becomes a two-line brace form instead of the aligned one-field-per-line layout. I should accept whatever the formatter produces there rather than force both into the same shape. In the tests, gtest, sys/stat.h and unistd.h move ahead of the Qt headers within the same block. That is the include ordering the new rules give, and it should not affect compilation.

The edge cases are mostly about making sure the reformat is semantically inert. The control text and message strings are GBK-converted Chinese literals, for example "请填写本地部署Deepseek的服务器访问地址！" and "请填写从Deepseek官网申请的API Key！". They must pass through byte-for-byte, because the tests compare message text through gbk(). The comment in on_ok says the stream and local-backend switches and both models are taken before the URL and key checks, so a refused entry leaves them changed in memory but unsaved. That comment has to stay next to the code it describes. The order of operations in on_ok must be unchanged. In the local branch the trimmed URL is checked and stored and the raw key is kept. In the cloud branch the base URL falls back to kDefaultCloudBaseUrl and the trimmed key is required. Reindenting the early returns must not alter the nesting, so I'll check the closing braces of the use_local_backend branch carefully.

The one-line helpers need the same check. fill_models still adds every item and selects by prefix. take_model still leaves the model alone when currentIndex() is negative. The enum values, from kOk = 1 through kStream = 1013, keep their numbers, since the tests find controls by those resource numbers.

No new test is needed, because behaviour is meant to be identical. The existing settings dialogs and main window tests are the guard. They press OK through control 1 and read back messages and settings, so they should pass unchanged after the reformat. What is worth pinning down is the style itself. A formatting check over these sources would keep the tree from sliding back to two-space indentation. Whether such a check already runs in the build is something I still need to confirm.